The MSI test that checks a failed first install over the NSIS setup's registrations builds its own snapshot of the sample's registry keys to compare the state before and after. A new test of the NSIS setup failing after its last registration needs the same snapshot. The comparison should be one shared helper, so both tests agree on what "the registry as it was" means.

In the MSI test file, a local function called sampleState walks registeredKeys(). For each key it appends the path and dumpKey's output for that root and path. AFailedFirstInstallKeepsTheRegistrationsThatWereThereBeforeIt takes this snapshot after the NSIS setup has run, then compares it again once the failing MSI has rolled back. I am adding a FailingSetup suite next to the sample setup scenarios. It arranges several "before" states, runs the failing copy of the setup, and expects the registry to be put back exactly as it was. That is the same comparison, so copying the loop into a second file would let the two drift apart. Instead I am moving it next to registeredKeys, into the shared sample-product code, as registeredState, with a header comment saying what it is for. I am deleting the local copy and having the MSI test call registeredState at both points.

The output has to stay exactly as it is now: path, a colon and newline, then the dump, then a newline. That keeps the MSI test's meaning unchanged. The new file has to include whichever header declares registeredState, and probably registryWriting.h for the helpers it uses to arrange state. The real check is that both the MSI rollback and the failing NSIS setup leave registeredState() equal to the snapshot taken before them.